Today the list of installed files records only file names and shortcuts. The uninstaller cannot tell whether a listed file is still the one Setup placed, or whether it is a file the player or the game is meant to change, such as the configuration. The run should also keep each placed file's size and SHA-1, and the set of files that change on purpose, so the record can carry both.

InstallRun keeps placed (paths relative to prefixDir, "/" between names) and shortcuts, and those are all that go into the record. The record format is growing "sum" lines with size and SHA-1 and "changes" lines, and recordText now takes optional pointers to a map of sums and a set of changing names. So the run needs to carry both. I add an unordered_map from relative path to FileSum, filled as files are staged, and a std::set of the changing names. I use a set for the changing names because recordText walks that set in order and writes one line per name. The map is keyed by the same relative strings as placed, because recordText looks each file up by that string.

This needs the platform/file_hash.h include and the set and unordered_map headers. The staging code probably still has to fill sums. Whatever writes the record has to pass both fields to recordText. A file that has no sum is simply left without a sum line. A test should install, then check that each placed file has a correct sum line, that the configuration file is listed under changes, and that the record ends with its end line.